Tasks and memos can only be exported to the app's own exchange file, and the export flow always uses the .zvx save dialog and the exchange writer. Users want to export their selection to iCalendar as well, so other calendar tools can read it. That export should keep the same behaviour: a warning when nothing is selected, a save dialog that asks before replacing a file, and the same write-failure message.

Today ExportSelection always does the same things. It warns through TZvRecordKind<R>::selectOne when the selection is empty. Otherwise it runs FileDialogSeam with ExportDialogRequest() and then calls WriteSelection. ExportDialogRequest builds its request by hand: Save mode, the zvx filter and suffix, and confirmOverwrite. An iCalendar export needs the same guard and flow, but with its own dialog and its own writer. Copying ExportSelection would duplicate the empty-selection warning and the dialog handling. So I'll give ExportSelection two extra parameters with defaults: a FileDialogRequest, defaulting to ExportDialogRequest(), and a writer function pointer TZvSelectionWriter<R>, defaulting to &WriteSelection<R>. A plain function pointer is enough, because the writers are free function templates with the same signature. Existing callers don't have to change, but the explicit instantiations in the ZV_EXCHANGE_FOR macro must list the new parameter types.

To keep the iCalendar side consistent, I'll pull out two small helpers. OneFilterDialogRequest sets confirmOverwrite only in Save mode, so an open dialog never asks about replacing. ExchangeWriteFailureText lets another writer show the identical "File Write Failure !" text. ExportDialogRequest then becomes a call to OneFilterDialogRequest. Tests should check that ExportDialogRequest still yields Save mode, the zvx filter, the suffix and the overwrite prompt. They should check that an Open request built by the helper has no overwrite prompt. They should also check that an injected writer receives the chosen file name and that its result is returned. The empty-selection warning must still prevent any dialog from opening.